The startup benchmark measures something the clerk rarely sees. When it runs against a SQLite file, no backup of that file exists for today, so every timed start kicks off the daily backup after its first paint and abandons it on exit. The next start then competes with a gigabyte of disk writes. Timed starts should reflect a normal later start of the day, with today's backup already in place.

Right now, when main is given a SQLite file, it sets engine to "sqlite", points XDG_DATA_HOME at the parent of the file's directory, and goes straight into the timed starts. The program under test probably checks for today's daily backup on startup and begins one when it is missing. The benchmark quits each instance quickly, so that backup never finishes. Every start therefore pays for it, and so does whatever follows, and the figures describe a first-start-of-day that the clerk hits only once.

I want a single step before any timing: compute today's path with store::dailyBackupPath for the file and the current date, and if nothing is there, create store::dailyBackupFolder and call store::backupSqliteFile. I reuse the store's own path helpers so the name matches exactly what the program looks for. Otherwise the program would miss the copy and start its own backup anyway. If the file already exists, I skip the copy, so repeated runs on the same day cost nothing. An AppError means the measurement would be unrepresentative, so I print the error text to stderr and return 1 rather than time degraded starts. Rotation stays with the program, which keeps the last seven, so an extra copy does no harm. A check should confirm that after one run the dated backup file exists and a second run does not rewrite it.